Signed certificate PDFs don't match what PAdES expects. With OpenSSL 3.0 the CMS signature in /Contents always carries a signing-time signed attribute. PAdES leaves that attribute out, because the signing time belongs in the signature dictionary's /M. The signing-certificate-v2 attribute must stay.

Validators that check the PAdES baseline may flag or reject these files. I want the embedded signature to keep its other signed attributes, drop signing-time, and still verify. The signature dictionary should keep its /M entry.

Today `cmsSignature` builds a detached CMS with `CMS_DETACHED | CMS_BINARY | CMS_CADES`. It adds the lab's certificate and key as the one signer through `CMS_add1_signer` and calls `CMS_final` over the data. It then DER-encodes the `ContentInfo`. The flags give me the CAdES signing-certificate-v2 attribute I need. OpenSSL 3.0 also adds signing-time on its own, and I have not found a flag that suppresses only that attribute. `CMS_NOATTR` would drop every signed attribute, including the one PAdES requires. As far as I can tell, the attribute is added during signing whenever it is missing. So deleting it before `CMS_final` probably would not stick.

So I fix it after the fact, in a helper that runs once `CMS_final` succeeds. It takes the first signer info, looks up `NID_pkcs9_signingTime`, and returns true at once if the attribute is absent. That keeps builds whose OpenSSL does not add it unchanged. If the attribute is there, I delete it and free it. Removing it invalidates the signature, because the signature covers the DER SET OF the signed attributes. I rebuild that SET myself:
- encode each remaining attribute with `i2d_X509_ATTRIBUTE`;
- sort the encodings, since DER wants SET OF elements ordered by encoding, and QByteArray compares bytes lexicographically;
- join them;
- prefix tag 0x31 and a DER length.

The length needs the short form below 0x80 and the long form with a count byte at or above it, so I write a small `derLength` for that.

I then sign the SET with `EVP_DigestSign` over SHA-256 and the same key, and store the result in the signer's signature with `ASN1_STRING_set`. I use SHA-256 because `CMS_add1_signer` was given `EVP_sha256()`. With no explicit key context, the default RSA padding should match what OpenSSL wrote at first. The message-digest attribute is left alone, since the content is unchanged. Any failure makes `cmsSignature` return nullopt, as the other steps already do. The size of the encoded `ContentInfo` is still measured after this, so a different length is handled.

The time of signing still appears in the PDF through /M. That needs checking rather than assuming, and the test covers it. Nothing in the caller needs to change beyond the extra condition after `CMS_final`. The new `std::sort` needs `<algorithm>`.

The test should extract the hex /Contents of the last signature and decode it. It should assert that the OID of signing-certificate-v2 (1.2.840.113549.1.9.16.2.47) is present and that the signing-time OID (1.2.840.113549.1.9.5) is absent. It should also assert that the file still has `/M (D:`. The existing checks that the signature validates and names the lab as signer are what show the re-signed attributes were encoded and ordered correctly. Signing now costs one more signature operation, so the benchmark should separately time signing a certificate's bytes alone, to keep an eye on the 50 ms target.